The NUC settings code has the same "read several values / write several values" helpers copied into both the property-tree transport and the GenICam transport. The copies differ only in the call that reads or writes one value. On top of that, every getter/setter pair spells out its list of paths twice, once for reading and once for writing, so the two lists can drift apart unnoticed. I want one shared helper with the current semantics kept exactly. Reading must be all-or-nothing, and writing must stop at the first failure. Each setting's list of paths should be written down once.

In this file, `ReadAll` takes a pack of `At<T*>` pairs, each one a path plus an output. It reads every value into a `std::tuple` of temporaries and stops at the first code that isn't `rc::kOk`. It copies into the outputs only when all reads succeeded, so a failed read leaves the caller's variables untouched. `WriteAll` takes `At<T>` pairs and calls `resWrite` in order, returning the first failing code. Values written before that failure stay written. The GenICam file has the same two templates, built around `gicGetValue` and `gicSetValue` instead. That is the duplication I'm removing. The semantics are correct and must not change.

The second problem is in the callers. `GetNUCSetup` and `SetNUCSetup` each list the same five `.system.settings.nuc.*` paths, and the same is true of the twinkler, setpoint, preset, flag-config and auto-NUC pairs. Nothing checks that the getter and setter agree on order or spelling. I'll pull each group into a named `constexpr` array such as `kSetup`, `kTwinklers` or `kAutoSetup`, and have both directions use it. The GenICam side gets matching arrays of feature names.

For the shared helper, I considered a per-transport traits type, but a callable is lighter. Each transport wraps its own single-value call in a generic lambda, taking `auto* value` for reads and `auto value` for writes. It passes that lambda, together with the path array and the values, to a `several::Read` or `several::Write` in a common header. The local `ReadAll` and `WriteAll` become thin forwarders. They take the path array by reference so `N` is deduced, which lets the helper compare `N` against the number of values. I want the shared helper to reject a mismatch at compile time, and that still needs checking when I write it. `<tuple>` and `<utility>` then leave this file.

Types are now deduced from the arguments rather than written out in `At<u16>` and similar. In the setters the parameters already carry the right types (`u16`, `u8`, `i8`, `u32`, `float`, `bool`), so overload selection on `resWrite` should not move.

Two call sites need care:
- `FactoryBadPixelList` used to write the preset as `At<i32>` from an `i8`. To keep the same `resWrite` overload, I must `static_cast<i32>(preset)` explicitly. Its second path is built at run time with `snprintf`, so the array there is a local `const char* const paths[]` and not a `constexpr` one.
- `PickBadPixel` passes a literal `true`, which deduces to `bool` as before. Its five paths go into `kPicker`.

`GetAutoNUCSetup` passes the members of a local `AutoNUCSetup`, so the cache is only filled after a full successful read. That stays intact as long as the shared read preserves all-or-nothing. `kNuc` is still used by `FactoryBadPixelList` and `NucPresetPath`, so it stays.

A test should pin down four things:
- A failure on the third of five reads returns that code and leaves every output at its prior value.
- A failure on the second write returns that code, keeps the first write, and attempts nothing after it.
- Paths are visited in array order.
- `FactoryBadPixelList` still writes the preset as a 32-bit signed value and then writes `true` to the action path.

It is also worth checking that getter and setter pairs now hit identical paths, and that the cached auto-NUC setup is not touched when a read fails.